The layering check has no entry for the new production-line code, the logic that handles a run of several devices and what it reads, records and reports. It needs a place in the layer rules, allowed to build on the lower logic layers and held to the same no-GUI rule as the other logic folders.

Today allowedLayers() maps each folder to the layers it may include. "session" sits on top of the logic stack and may use domain, link, device, exchange, track, firmware, tools and map. "windows" may use all of those plus session, config and ui. kLogicLayers lists the folders that must not pull in the GUI module. A folder called "line" appears in neither place, so the checker probably rejects it or leaves it unchecked. Production-line code coordinates sessions across several devices, so it belongs just above "session" and below the windows.

I give "line" everything "session" has, plus "session" itself and "config", since a run probably reads settings. I also add it to kLogicLayers so it stays GUI-free. Whether "windows" should be allowed to include "line" still needs a look, because its list stays as it is for now. A test should accept a line source that includes session or config headers and reject one that includes a ui header or a GUI module header.